Restoring a SQLite backup over a live database that holds a table the backup lacks, such as an extraction work table left by an interrupted run, is much slower than it should be. Any such table makes the restore abandon the fast page copy and fall back to copying rows. I want the page copy to be used in this case too, with the extra table kept as it was: its rows, its definition and its indexes. The restore should leave no scratch files beside the database. Restore time matters here, and a stray work table should not make it slow.

Today the test `localRestoreByPagesOrRows` has two cases, named "same tables: pages" and "a work table: rows". That naming records the current behaviour. When the live database has only the tables the backup has, the file's pages replace the live ones, and the test checks that `PRAGMA page_count` times 4096 equals the backup file's size. When a work table from `schema::extractionTableName(5)` exists, the restore probably takes the row path. `pagesFit` compares the schema entries of the file and the live database, and the extra table makes them differ. So for that case the test skips the page check entirely and, beyond the checks both cases share, verifies that the work table still holds its 300 rows.

The restore side is going to list the live tables that the file neither holds nor lists. It keeps their rows in a private temporary file attached beside the database, runs the page copy with those tables left out of the schema comparison, and then puts them back with their definitions, indexes and key numbering. I prefer this to dropping the work table or forcing the row copy. An interrupted run's table, or a table from a later version, is not the restore's to remove, and the row copy is exactly the slowness I want to avoid.

The test has to cover what could go wrong in that round trip. I give the work table an index on `kkid`, so the case checks that the index comes back and not just the rows: exactly one index row in `sqlite_schema` for that `tbl_name`. For the page copy itself, an exact page count no longer fits, because the returned table adds its own pages. Instead I count the work table's pages and its index's pages through `dbstat`, and check that `page_count` times 4096 is at most the file size plus those pages. The 300 deleted rows' pages must be gone, which the row copy would not guarantee. The set-aside file must not linger, so the database folder must hold no `*.tmp-*` files afterwards. The case names become "same tables" and "a work table the backup lacks", since both cases now go by pages.

One thing still needs a look: `dbstat` must be available in the SQLite build the tests use, or that query fails outright. The existing checks stay as they are: WAL mode, an empty `-wal` file, no `backup_info`, and the next `kkid` being 6 after the restore.